Calling `visualize_colors(colors, save_path=None)` currently fails every time with NotImplementedError ("not built yet"), so users can extract colours but cannot see them. It should draw the colour distribution through the pyplot module bound to the global `plt`. The chart is one horizontal bar split into a segment per colour record, in list order. Each segment's width is its share and its colour comes from the record's 0–255 RGB values. Segments wide enough to hold a percentage label show one. The chart is saved when a non-empty path is given and then shown. An empty list should do nothing.

Today the spec for `visualize_colors` points at `not_yet`, which sets NotImplementedError with "not built yet" and returns null. The signature, docstring, parameter names and annotations (`colors` as `List[dict]`, `save_path` as optional) are already registered. Only the body is missing. I keep the spec and swap in a real implementation, `py_visualize_colors`.

The argument checks come first. `colors` must be a list and `save_path` a str or None, using the existing `check_argument` helper. An empty list returns None straight away, before any figure exists, so no empty window opens. Otherwise I get `fig, ax` from `plt.subplots(1, 1, figsize=(12, 2))`. Then I walk the records and keep a running `start`. For each record I read `"color"` and `"percentage"` by item lookup. I convert the RGB triple to matplotlib's 0–1 floats by true-dividing each component by 255.0, and take width as percentage / 100. I draw `ax.barh(0, width, left=start, height=0.8, color=..., edgecolor="white", linewidth=1)` and then advance `start` by the width.

Labels go only on segments whose width is strictly greater than 0.05. Below that the text would overflow its segment. The label sits at start + width/2 on y=0, centred both ways, in bold. Its text is the percentage formatted with `.1f` plus a percent sign, built with `PyObject_Format` and `PyUnicode_FromFormat`. I do all the arithmetic through the Python number protocol (`binary`, `compare`, `truth`) and don't pull out C doubles. That way ints, floats or other numeric types in the records behave exactly as Python expressions would, and type errors surface as ordinary Python exceptions. I look up `plt` through `global_attr` at each use and don't cache it, so replacing or patching the module global takes effect. That matters for tests.

After the loop I check `PyErr_Occurred`, because `PyIter_Next` returning null can mean either exhaustion or an error. The same check goes in the RGB loop. Then the axes get their finishing touches: x limits 0 to 1, y limits -0.5 to 0.5, the x label "Color Distribution", the title "Extracted Colors with Percentages", empty y ticks, and `plt.tight_layout()`. `plt.savefig(save_path, dpi=300, bbox_inches="tight")` runs only when `save_path` is not None and has nonzero length, so an empty string counts like None. `plt.show()` always runs last, and the function returns None.

On edge cases: a record missing either key raises through `item`. I still need to confirm that `item`, `binary` and `call_method` propagate a null input as an error and don't crash. That matters because the `percentage` lookup and the `label_text` result are passed on without their own null check. Percentages that don't sum to 100 just leave a gap or run past the 0–1 x limits. That's acceptable for a display helper. Nothing else has to change as long as helpers like `unpack2`, `tuple`, `py_float` and `global_attr` already exist in the shared header. I need to verify that.

Tests should replace `plt` with a recording fake. They need to pin down several things: an empty list makes no calls at all; `subplots` gets `figsize=(12, 2)`; each `barh` gets the right `left` offsets, widths and colours divided by 255; labels appear only for widths above 0.05, with one-decimal text; `savefig` is skipped for None and "" and called with dpi 300 otherwise; `show` is always called. A non-list `colors` and a non-string `save_path` should raise.